The two calibration windows, the general one and the thermometer one, each carry their own copy of the same behaviour: the status panel, the memo, the polling timer, the check every button makes before sending, and the rule that a close requested mid-calibration waits until it ends. The copies are nearly line for line the same. A fix made in one window can be missed in the other, and the two may quietly drift. I want that shared behaviour defined once, so both windows keep working exactly as they do today.

Today TFormKalibraceIT is a plain QDialog. It owns the TData pointer, Timer1, the status panel and its QLabel, Memo, ShowText, ReadyForCommand, the reject and closeEvent overrides, and the SequenceGuard that defers a close while the calibration runs. TFormKalibrace declares the same members, with slightly different comments. The constructors build the panel, create and start the timer and set the window flags by hand. Twice in the thermometer window, the closing memo lines are written as six Memo calls in a row. None of this depends on which window it is.

I'll pull these pieces into a common base class derived from QDialog and derive both windows from it. The base owns Data, Timer1, the panel, the memo pointer and guard_. Its constructor takes the timer interval, because each window polls at its own rate. A start call made after setupUi hands the base the status bar and the memo. Timer1Timer becomes a pure virtual that each window overrides, so the base can wire the timer without knowing the class. TFormKalibrace closes its calibrator port when the window goes. That must happen only on a real close, never on a deferred one, so the base's closeEvent calls a virtual hook at that point instead of having each window override closeEvent again. A helper writes the six closing lines, which lets the thermometer window's cancel path and success path shrink to one call each.

Some ordering details change. The timer now starts inside the start call, before FormCreate runs rather than after it. Because timeouts are delivered through the event loop, none should fire before the constructor returns. The window flags and the timer's object name now have to be set by the base, so I'll check that they really are. Removing the members from this header also removes the includes of Dekl, SequenceGuard and QDialog, which now arrive through the base. Any source that used those names only through this header still needs a look.

Tests should pin down the behaviour that must not move. A close or a Cancel during a calibration is deferred, and it takes effect once the calibration ends. The timer stops when Cancel does close the window. With no TData, ReadyForCommand shows nothing, and with a link that isn't ready it shows the link text. The memo ending keeps its order: empty line, message, empty line, separator, empty line, prompt. StatusPanel still returns a panel, and tests that call Timer1Timer directly keep working.